The solution-counting tests still treat the general engine and a counter that stops once the limit is passed as equal partners of the fast counter. They also lean on data sets made with that stopping counter. What is missing is an exact check of what the generator actually gets back: for every count it makes, both the result and the grid left behind. The fast counter should be pinned to an independently recorded run of the generator, and checked against the literal reference only where that record does not reach. Otherwise a subtle change in the grid it leaves could go unnoticed.

Today the count tests run three counters side by side: CountSolutions, CountSolutionsOnEngine from the general exact-cover engine, and LiteralCountSolutions from the literal build under bench. The empty-board and conflict cases loop over all three. The failure test also squeezes ExactCoverAllocBudget so the engine returns -3. The big agreement test samples every 20th board of generator_count_trace_1000.txt at limits 0 and 1. It also asserts that CountSolutionsStoppingPastLimit gives min(result, limit + 1). The known-answer sets include generated_minimal_10k.txt, which was made with that stopping counter.

The weakness is that agreement between counters only says they match each other, and the engine adds nothing the fast counter needs to prove. What the generator depends on is the exact result and SolutionGrid for each call it makes. The grid matters because the generator carries it from call to call. I want the counter pinned to a record made by an independent implementation: every count the generator made for its first 100 puzzles with seed 4242, holding the board, limit, result and grid after the call. The generator tests will record calls in the same shape, so both sides describe a call the same way.

So I drop the engine and the stopping variant from this file, along with the dlx.h include and the allocation-budget cases. I take LiteralCountSolutions from its place under tests/reference. The empty-board test keeps the first and second solutions for CountSolutions and the literal counter. The conflict test keeps only CountSolutions: it must return 0 for a duplicate 7, -1 for digit 12, and leave the 5-filled grid untouched. generated_minimal_10k.txt leaves the known-answer sets, since its puzzles were shaped by the stopping counter and no longer belong with this counter's answers.

The replay has one subtle edge. Calls that return 0 or -1 leave SolutionGrid as it was, so the expected grid depends on what the call before left. Before each call I therefore write the previous recorded grid into SolutionGrid, starting from all zeros, and compare afterwards. I assert the record holds 18,928 calls so a truncated file is caught rather than passing quietly. I report each mismatch with its call number, board, limit, result and grid. I stop after five failures so one regression does not bury the output in thousands of lines.

The record only covers the limits the generator uses, which are 0 and 1 here. Above limit 1 the per-level rule counts past limit + 1, and that path still needs a check. So I keep a second test comparing CountSolutions with the literal reference on result and grid. It runs the serg benchmark boards at limits 2, 5 and 40, and the 17-clue puzzles with their first three givens removed at limits 3 and 17. I clear SolutionGrid before each of the two calls so neither result borrows from the other.

Missing data should skip rather than fail, and that check is now repeated in several places. A shared skip macro in the support header replaces the hand-written DataAvailable and GTEST_SKIP pairs, including the per-set skip in the known-answer loop. The tests should pin down exact result and grid equality for every recorded call, the unchanged grid on conflicts and bad digits, and agreement with the reference at the higher limits.